Several test files each build, by hand, the text a run prints on standard output: the prompt, a line end, the ending's line, and another line end. Each also checks in its own way which ending a run showed. These copies can drift apart, and nothing gives one meaning to "what the output shows for this ending." I want that text and that check defined once, in the shared header of endings, and used everywhere. The terminal-screen tests already use the word "dialogue" for something else, and they must keep working and stay clear about what their screen text holds.

In this file a namespace-scope constant named `dialogue` holds the prompt, a newline, "input" and another newline. This is the screen after the name has been typed, so the typed name appears as its own line under the prompt. `ended` builds on it by adding `zeros_only.line`. The rows in `rows` and `size_rows` that are interrupted by SIGINT or SIGTERM expect exactly that screen. `EveryRunThatPromptsEndsWithItsLine` uses its length to find where a failure reason starts, and compares the whole text against it plus each non-failure ending's line.

The shared header of endings is about to gain a function, also named `dialogue`, that returns the prompt and an ending's line, each followed by a chosen line end. The other test files will use it in place of their hand-built strings. This file probably includes that header, since it already uses `prompt`, `zeros_only` and `endings`. A variable at namespace scope with the same name as that inline function would be a redeclaration of a different kind of symbol, so it would not compile. Even apart from the clash, the two meanings differ. The header's version has no typed line, and this file's version has the typed name echoed by the terminal and no ending.

I could try to rebuild this file's screens from the header function, but they don't fit its shape. The typed "input" line sits between the prompt and the ending's line, and the interrupted rows have no ending line at all. So I'll keep the local constant and only give it a name that says what it holds: `prompt_and_typed`. That keeps every comparison the same and makes plain that it is the screen after typing, not the output for an ending.

The rename has to reach every use. That means the definition of `ended`, the `screen` field of each interrupted row in `rows` (SIGINT, SIGTERM, Ctrl-C typed, standard error to a pipe, dumb terminal interrupted), the three interrupted rows in `size_rows`, and the prompting test. In that test the offsets matter. `reason_end` searches for a newline starting at `prompt_and_typed.size()`. `reason_given` compares 15 characters at that offset against "content_check: ". A non-failure ending must equal `prompt_and_typed` plus the ending's line. The only change is the name, so the sizes and the logic stay identical.

The other test files change alongside this. The output-file test drops its local string in favour of `dialogue(row.ending, nl)`, keeping the `substr` cut at `file_size_limit`. The Windows message-pipe test passes "\r\n". The loops that pick an ending out of a list become `ending_shown`, which returns the first matching ending or null. Both of those loops used to keep the last match rather than the first. Since the candidate endings have different lines, at most one can match, so this makes no difference.

For testing, what matters is that everything compiles with the header's new function in scope and that every existing row passes unchanged. The interrupted rows should still see the prompt and typed name and nothing more. The failure-reason parsing should still find "content_check: " right after the typed line. No expectation should change, because no expected string changes, only where it is built.